Toggle buttons on the ribbon and in the quick-access toolbar look the same whether they are on or off. A user cannot tell at a glance which toggles are active. Checked buttons should look visibly pressed in the Luna ribbon style, and that look should hold while the pointer hovers over them.

The Luna style sheet that RibbonLunaStyleSheet returns gives ribbon-group and quick-access QToolButtons a hover look: an orange gradient with a #c2976a border. It has no rule for the checked state, so a checkable action's button falls back to the plain look whenever it is not hovered. I want a checked rule for both #ribbonGroup and #quickAccessToolbar buttons. It should use a warmer, deeper gradient with the same border, so it matches the hover colours but stays distinct from them. I also want a checked:hover rule, because otherwise hovering a checked button shows the ordinary hover gradient and hides the state. I'm keeping this in the style sheet rather than painting per button, since every other state for these buttons is already styled there.

A test should find the ribbon button whose defaultAction is a checkable action and toggle it. It should then check that the button reports isChecked. Style sheets can't be measured easily, so at most I'd grab the button before and after and compare the images.